Both server-list loaders return a bool saying whether the stored or received list actually loaded. Today a caller can ignore that result without any warning and silently keep stale entries. Ignoring the result should draw a compiler warning.

LoadServerListFile and LoadServerListDocument both report through a bool whether the list loaded. The comment says that on failure `list` is left unchanged. So a caller that ignores the return value cannot tell a fresh list from the old one. It may then go on with stale data, or skip a fallback such as a fresh download. Nothing in the declarations stops that today. Marking both with [[nodiscard]] makes the compiler flag every call that drops the result. That costs nothing at runtime and keeps the signatures and default encoder arguments the same.

Changing the return type to something richer would also force handling, but it would churn every caller for no clear gain. Once this is in place I have to build the project and look at each warning. Any call site that really discards the result needs real handling, or an explicit (void) cast where ignoring it is intended. There is nothing runtime to test. The build itself, with warnings treated as errors, is the check.